During a firmware load, a record that needs a retry can be followed by late acknowledgements. These are the ones its earlier attempts still owe, and one of them can be taken as the next record's reply, which desynchronises the load. Loader replies whose CRC does not match their bytes are dropped without any word, so the user cannot tell line noise from a silent radio. After a retried record, the load should discard what the line still brings before sending on. It should also report how many damaged replies it dropped.

Today the host interface in this header offers the transfer only WaitLoaderReply. The transfer takes the first loader reply that arrives. If a record needs a second attempt, the radio may still answer the first attempt after the second is accepted. That late acknowledgement then sits on the line and is read as the reply to the next record. Damaged replies are dropped in the receive path, and the transfer only sees a time-out. Because of that, Await also cannot tell a deaf radio from a noisy line when it decides to give up the early end.

I add two pure virtuals to the host. DrainLine(windowMs) throws away whatever the line brings for the window, and then keeps going until the line has been quiet for the receive gap. Its comment notes the wait in progress is Wait::Owed, and it returns early only when the link is lost. DamagedReplies() gives a running count of CRC drops. I add a DrainQuietLimit of 2000 ms: a burst holds at most 1000 bytes, about a second at 9600 baud, so a chattering line cannot keep the drain alive forever. I use a fixed ceiling because an open-ended "until quiet" loop could hang. The window itself comes from the transfer, from how long the record took to be accepted. I also add DamagedRepliesText(count) and IsDamagedRepliesText, so the window side can pick that log line out and surface it as a notice, as it already does for EarlyEndOffText.

Every host implementation must now provide both methods, the window host and the scripted test host. Tests should pin several things. A late reply behind an accepted retry must be drained, not taken as the next record's reply. A drain is recorded with its window. A damaged reply counts as heard, so the early end is not given up for it. The damaged-reply summary is logged once, and only when the count is above zero.